The metadata tests have grown into many small slots that overlap, and two camera-tag helpers fake "a camera's picture" in different ways: one with a made-up Microscopia MX-7 and one with a Canon EOS 5D. They also write their thumbnail and maker-note files to shared names in the temp folder. I want one way to make a camera-written picture for every format, and the overlapping slots merged into the tests they duplicate. No behaviour may lose coverage: the JPEG size limit, a late PNG eXIf chunk, failed replaces, and saving through a symlink with no kernel copy.

Right now addCameraTags writes Make, Model, Orientation, date, GPS latitude and longitude, and a thumbnail into any format. makeCameraJpeg writes a JPEG with a chosen EXIF byte order, exposure values, latitude only, an optional 300-character UserComment, and then a maker note whose offsets get fixed up. Both helpers write to folder + "/thumb.jpg", and makeCameraJpeg also writes folder + "/makernote.bin". So growingDrawingKeepsFitting picks between them by kind, and roundTrip checks for " MX-7" while the other tests expect Canon. That is two fixtures for one idea, and they share scratch files.

I will merge them into a single makeCameraPicture(format, path, cameraComment). It always writes the full Canon tag set: orientation, exposure, both GPS coordinates and the thumbnail. Only for a "jpg…" format does it add the byte order and the maker note, and for any other format it returns right after exiftool. The format string carries the extra detail, so "jpg-MM" means big-endian and "png-late" is a PNG whose eXIf gets moved later. The base picture comes from makePicture with format.left(3), or with the whole string for TIFF, because there the byte order matters. The thumbnail and maker note go to path + ".thumb.jpg" and path + ".makernote", so two pictures can never share them. roundTrip then looks for " Canon EOS 5D".

commentSizeLimits only repeated roundTrip with other lengths. Its non-JPEG rows become the third text in roundTrip's loop: 300000 characters for PNG and TIFF, and still 9000 for JPEG. The JPEG limit goes into roundTrip's plain-JPEG branch. A text of 65475 must be written and read back. One byte more must fail with JpegSegmentFull, with error.room equal to largest.size(), and leave the file byte for byte unchanged. I keep the comment that explains the arithmetic. I refresh the bytes after the successful write, so the "unchanged" check compares against the file that actually holds the largest comment.

pngExifAfterImageData becomes a "png camera, eXIf after IDAT" row of growingDrawingKeepsFitting. The chunk move happens right after the picture is made. That row then goes through the whole chain of growing drawings, which tests more than the old single write. For every PNG row I add two checks: exactly one eXIf chunk in the result, and it comes after IDAT only for the late row, so a normal PNG keeps its chunk in front.

failedReplaceKeepsOriginal spells out three near-identical calls. I turn them into a loop over the comment-only write, writeCommentAndPixelSize and writePicture. FailCopy skips the in-memory write, since nothing is copied there. One difference matters: the comment-only call never touches pixelSizeError, so its expected reason is None, and CannotWrite applies only to the two calibrated calls. writesWithoutKernelCopy and replaceKeepsModeAndLink join into one test. Writing through a symlink with NoKernelCopy has to leave the link a link, put the comment in the real file, keep the pixels, and keep mode 0640. That test uses tif-MM instead of PNG, and NoKernelCopy gives the link case the slower path that writes from memory. In pixelSizeReadByOtherPrograms I drop the writePicture call with text "refused" and 1e12. The writeCommentAndPixelSize call right before it already shows the OutOfRange refusal.

Other files change alongside. makePicture there now has ImageMagick write uncompressed TIFF in the requested byte order and confirms the first two bytes, instead of building the file by hand. That is why roundTrip's check that a TIFF starts with "II" or "MM" is worth keeping. The slot list in the class must match the renamed and removed tests.